While the Logger pane is folded in, every incoming frame still gets laid out in its text view, and that costs time and CPU when polling is fast. Nothing is visible then, so a folded pane should only keep the lines in its history ring. Unfolding should then show them all at once.

Right now the pane test asserts that the view is redrawn while folded in. After three posted frames, view_shows(pane, expected_lines(3, 1)) passes even though the revealer is closed. That is the behaviour I want to drop. Writing into a GtkTextBuffer nobody can see is wasted work, and the benchmark measures idle CPU with the Logger folded, polling every 1000 ms. The ring, pane.history, already holds the recent lines, so the view can be rebuilt from it when the pane opens. I won't throttle the redraws. I'll skip them entirely while folded and fill the view from the ring on reveal.

For the test, I post three frames and let the loop run about 150 ms so any deferred flush would have happened. Then I check that history.count is 3 and the view text is empty. When the click unfolds the pane, the view should hold the same three lines, compared with timestamps stripped. Recording tests that inspect the view probably now need show_logger first.